Refreshing the mixed bond allocation table, for won and for lost bids, asks the host for a product's name once per row. A product has a row per position, and a large tender has thousands of rows, so the refresh is slow. Each product's name should be fetched only once per refresh.

Today refreshWinBidAllocationMixedTable first calls initProductName2ProductIdMapWithProductData. That loops over every product row and calls productNameOf for each one, which reads TC::getUserConfig()->getProductName. The row loop then calls productNameOf again for every row. The lose-bid path does the same per row. Since many rows share a product id, this is a lot of repeated host lookups. I'll add a small per-refresh cache, a nested CProductNames class keyed by product id, that fetches each name at most once. A new setProductIds overload takes the ProductRowMap and the cache. That way the win-bid path fills the name→id map and the row names from a single set of lookups. The old init function keeps its entry point by building a throwaway cache and delegating.

I'm keeping the cache local to each refresh rather than making it a member. A user could rename a product between refreshes, and a long-lived cache would go stale. When a name maps to several ids, the map should keep the last row's id, as it does now. A test should check that getProductName is called once per distinct id, and that the name→id map and row names stay unchanged.